The test sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, the include blocks are out of alphabetical order, and loops with short bodies are crammed onto one line while other statements are split. This makes review harder and adds noise whenever someone reformats nearby code. I want the test files, and the camera setup code too, brought to one consistent format with no change in behaviour, so that future diffs show only real edits.

This test file launches the game with posix_spawn, finds its window through the X client helpers, drives it with xdotool, and checks the title text and screenshots against an expected view built from GameState. None of that logic needs to change. The problem is layout only. The system includes are out of order: fcntl.h and span sit ahead of cstdlib, and regex comes after them. The two project headers are also reversed, with world/game_state.h listed before support/x_client.h. Several lines are much longer than the rest of the file. Examples are the posix_spawn_file_actions_addopen call guarded by errorFile, the xdotool command built in FindWindow, the regex_match expectations followed by a streamed message, the locale skip check, and the printf that reports how long Up was held.

Other spots are inconsistent in a different way. In Expected, the loops over GameState.Blocks and GameState.Wedges put the for, the if and the return on one line. Meanwhile the BestFit template puts its template header on its own line while everything else sits on one line. Short guards such as "if (Id == 0) return false;" do fit and look fine, so I don't want a rule that splits every if. I only want long ones wrapped.

I'll let the formatter do the work rather than edit by hand. Hand edits would fix the lines I spot and miss others. They would also drift again on the next change. Running the formatter over the test sources and the camera code gives one layout everywhere. That also explains the changes elsewhere. The gluLookAt arguments in SetupCamera pack onto fewer lines. The trailing comment in TFedVertex loses its extra spaces. The long push_back in CaptureScene and the BoardCorners loop in the scene test wrap the same way as here.

Under these rules, include blocks sort within each group, so the system headers and the two project headers each end up alphabetical. A for whose body is an if goes on its own line with the if indented below it. Calls too wide for the line wrap with continuation lines aligned to the open parenthesis. Streamed messages after EXPECT_TRUE move to an indented next line. In FindWindow, the "== 0" comparison on the system call result ends up split across lines. That looks odd, but it is what the formatter produces, and I prefer that to hand exceptions. The template declaration merges onto one line with BestFit.

I need to check that reordering the includes does no harm. The standard headers don't depend on each other's order. Putting support/x_client.h ahead of world/game_state.h could only matter if one relies on the other being included first. That is probably not the case, but the build will tell me. Nothing else should move: string literals, regex patterns, tolerances like 0.35 and 0.95, and the 400 300 mouse position must all stay the same.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes the same way: the FPS title tests, the French locale test, the close request test and the movement and reset view test. A second formatter run should also leave the files untouched, which confirms the layout is stable.